The host settings can lock atoms and mark them dont-touch, but they cannot describe an incremental compile. There is no way to put an atom in a partition, give a partition a name, bind an output to a named boundary port, or set a per-instance boolean option by id. Users need `partition=`, `partition_name=`, `boundary_port=` and `instance_option=` lines, from a file or the command line. When any of these are present, the environment must expose a boundary-port manager that holds the data. Plain settings must keep it absent. Bad lines must fail with an input error that names the line.

Today `HOST_SETTINGS` collects key/value lines through `add` and `load_file`. `apply_assignments` resolves them against a `HOST_ENV` and throws `HOST_INPUT_ERROR` for bad input, as the existing reversed `locked_region` case shows. Every value is parsed through `WORDS`, which splits off the first word and keeps the rest. On the environment side, `HOST_ENV::get_boundary_port_manager()` is what the incremental machinery asks for. For an ordinary design it has to stay null, so nothing treats the compile as incremental.

The missing piece is a place for partition and port data to live, plus the settings keys that fill it. I want the manager owned by `HOST_DESIGN` rather than created by the environment. The environment is built from the design and probably short-lived, while the manager must outlive it and be visible to whoever holds the design. So I plan `design.install_boundary_port_manager()` and a `boundary_port_manager()` accessor, and have the environment return that same pointer. The caller decides whether to install it by asking the settings `needs_boundary_port_manager()`. That lets `dont_touch` and `instance_option` alone leave the manager absent. Having `apply_assignments` create the manager lazily would be simpler, but it would make the design's shape depend on applying settings after the environment already exists, and the environment would have to reach back into the design.

The semantics per key are as follows. `partition=<atom> <id>` sets the node's partition id. `partition_name=<id> <name>` takes everything after the id as the name, trimmed at the ends but with inner spacing kept, so "  dsp  core " becomes "dsp  core". `boundary_port=<oterm> <port>` creates the port by name, and binds and assigns the output terminal to it. Since a later `create_port` with the same name must return the same id, port creation should be idempotent by name; that needs a look in the manager. `instance_option=<atom> <id> on|off` writes an `HDB_BOOL_OPTION` on the design's action point, keyed by the name from its name manager.

The error cases go through `HOST_INPUT_ERROR` like the rest:
- an unknown atom in `boundary_port` or `instance_option`
- a `boundary_port` with no port name
- a non-numeric option id, or a missing on/off value
- a non-numeric partition id in `partition_name`

While editing the line parser I also want to rename the `WORDS` constructor parameters. They currently shadow the members `key` and `where`, which works but is fragile and warns under shadowing checks.

Separately, atoms created during host operations must actually enter the netlist when `node_added` is reported. They should join exactly once and pick up the design's chip entry. A node that belongs to another netlist is an internal error. That is a neighbouring fix in the environment code.

The test should pin down several things. Plain settings do not ask for a manager, and the environment then returns null. Loaded settings do ask for one, and the environment returns the design's own manager. The partition id and the trimmed name come back as given. The bound and assigned port ids both equal the id `create_port` returns for the same name, and the port name round-trips. Both instance options read back as true and false. Finally, each malformed line throws, with the key and value streamed into the failure message so a broken case is easy to find.